When nobody is watching the window, the game still pays for all of its drawing into the frame that gets scaled into the back buffer. Every fill, line, blit and tinted sprite cell is drawn into the frame's pixels straight away, and a scale that is owed then copies those pixels, even though nothing may ever look at them. We want that drawing put off until someone actually reads or draws on the frame, or on the scaled copy of it. The result must be indistinguishable from drawing at once: the same pixels, and drawing still counted.

Today the inline before_use in this header knows only one kind of debt: presentation on demand. If OWED_BACK is null it returns immediately. Otherwise, when the bitmap's IMAGE or its context's target is the owed back buffer or window, it calls catch_up. Drawing into the game's own frame is never deferred, so the frame's pixels are always current. The deferred scale then copies those pixels with refresh_copy and checks holds_no_colour to decide whether the copy is opaque. That means every frame is fully drawn, whether or not anything ever reads it.

My plan is to record the frame's operations rather than perform them. A Step records the kind of operation (fill, line, blit or tint), the surface it reads, up to eight integer arguments and the colour and key. A Recipe is the ordered list of steps, plus two facts: from_fill, meaning the steps begin with a whole opaque fill and so need no earlier pixels, and may_hold_key. Replaying the steps through the same operations, via draw_steps, reproduces the pixels exactly. This is better than snapshotting the frame cheaply, because the costly part is the drawing itself, not the copy. A whole opaque fill restarts the record, so it never grows past one frame's worth of drawing. The scale keeps its own copy of the recipe and replays it only when the copy is used. It can also tell whether the frame is clear of the key from may_hold_key, without drawing anything.

before_use has to learn about the new debt. The early return must now require both OWED_BACK and RECORDED to be null. A bitmap whose IMAGE or DC target is RECORDED calls draw_recorded, so any read or write of the frame first brings its pixels up to date. The function stays inline because sprites call it for every cell. The subtler case is a write into a source. A recorded blit or tint reads a sprite's surface later, so if the game draws into that sprite first, replaying would pick up the wrong pixels. I am adding before_write for this. It does what before_use does, and also calls catch_up when the target is one of the held sources. HELD_SOURCES acts as a cheap zero check, so the common path stays a couple of comparisons before is_held_source is reached.

Other code has to go through these hooks. draw_tinted tries record_tint first, and only on failure calls before_use on the cell and before_write on dst. covers_when_keyed can answer from recorded_frame_clear_of_key. drawing_mark adds RECORDED_COUNT, since recorded operations take no stamps until they are drawn, and callers that compare marks must still see progress. releasing must run before a bitmap is freed, so that nothing owed reads freed memory, and release_sources forgets sources once nothing is owed. Fill, line and blit probably need the same record-then-before_write treatment in their own files, and I still need to check that each one calls before_write on its destination.

Edge cases. The back buffer and window are never held as readable sources while their pixels are held by presentation. A bitmap may be the frame through its DC target rather than its IMAGE. A scale of a resized frame has to rebuild its copy at the recorded width and height. A source that holds NO_COLOUR makes may_hold_key true.

Tests should check that reading the frame after recorded drawing gives the same pixels as immediate drawing, including keyed blits and tints. Drawing into a sprite after it has been recorded as a source must not change the owed frame. drawing_mark must advance for recorded operations. An owed opaque recipe must let a later scale replace an earlier one. Releasing a source or the frame must leave correct pixels behind.